When a deployment tool or another program launches setup, it quotes each argument the way the C runtime does, for example "/u:\"Acme Notes\"" or "/d:C:\My Apps\\". Our command-line splitter doesn't undo that quoting, so these switches come out wrong or split at the space. Such arguments should arrive exactly as the caller meant them, while switches written the usual way keep their current behavior.

Today ReadAtom skips whitespace and reads until unquoted whitespace. A double quote does not end the atom, and the quote characters stay in it. That fits the existing tests, where -n:"A B"x stays one atom with its quotes. For a runtime-quoted argument it does not fit. The reader pairs the opening quote with the escaped \" inside, then stops at the space in "Acme Notes". It also never halves backslashes or turns \" back into a quote. I don't want to apply runtime quoting rules to every atom, because the current form of /d:"C:\a b" keeps its quotes and is probably relied on elsewhere. So I take the new path only when the atom opens with a quote, and send that atom to a separate reader.

That reader tracks whether it is inside quotes and counts each run of backslashes. Before a quote, an even run is halved and the quote toggles quoting. An odd run is halved and leaves a literal quote. A run not followed by a quote is kept as is, including a run at the end of the input. Outside quotes, whitespace ends the atom. An unclosed quote runs to the end of the line. The test should pin down four cases: escaped quotes around a spaced value, a trailing backslash pair before the closing quote, a plain switch between them, and a longer backslash run before an escaped quote.